The sorted item list and the font match list both keep their entries in GCC's policy-based tree extension. That extension exists only in libstdc++, so these files do not build with MSVC or with clang on libc++, and that blocks non-GCC builds of the whole project. Both lists should build with any standard C++ toolchain. They must behave exactly as they do now: the same ordering, including for duplicate items, and the same indices returned from adding, looking up and removing entries. Finding the index of an entry, and the entry at an index, should stay fast on large lists.

Today SortedList::Impl keeps its entries in a __gnu_pbds::tree with tree_order_statistics_node_update, keyed by Key under KeyLess. Key pairs a collator sort key with a serial number, so every entry is unique and equal strings keep their insertion order. AddItem inserts the entry and then calls order_of_key on the new key to get its index. List and RemoveItem use find_by_order to reach the entry at an index. FindStringExact takes the smallest order_of_key over all the keys in the byFolded bucket. Items walks the tree with its iterators. The match list relies on the same tree in the same way, except that it never uses find_by_order. The only reason the code depends on a libstdc++ header is that it needs rank queries, and the standard containers do not offer them.

I plan a small RankedTree<Key, Value, Less> in a shared base header that both lists include. It keeps a subtree size in each node and exposes only the operations the lists actually use. insert returns the rank of the new entry directly, which also saves AddItem a second walk down the tree. There are keyAt, valueAt and eraseAt for access by position, rankOf for the number of keys strictly less than a given key (the same meaning as order_of_key), forEach for an in-order visit, and assignSorted for bulk loading. I am leaving out iterators on purpose. Neither list needs them, and writing them costs more than a callback does. A sorted vector with binary search would be simpler, but AddItem and RemoveItem would then shift elements in linear time, and the tree exists to avoid exactly that.

Assign already sorts its pairs with KeyLess before loading them. At present it still inserts them one at a time and relies on cache locality. With assignSorted, the tree can be built balanced straight from the sorted vector in linear time. I need to check that Assign clears the tree before this point, or decide whether assignSorted replaces the whole contents. The input also has to be strictly increasing under KeyLess. The serials guarantee that.

RemoveItem changes from one iterator lookup to valueAt, keyAt and eraseAt on the same index. That is three logarithmic walks in place of one, which is fine here. The bounds check against ListCount stays in front of them, and the tree can assert on an out-of-range index. The m_listIndex adjustment after removal stays as it is. The byFolded bookkeeping also stays as it is: it still reads the folded string and the serial before erasing.

Edge cases to handle: an empty tree, for size, forEach and assignSorted with an empty vector. Entries whose sort keys are equal but whose serials differ must stay ordered by serial. rankOf must return exactly the index of a key that is present, because FindStringExact depends on that. For the match list, Add moves the key into insert and returns the rank, so it needs <utility>. Its Items uses forEach the same way. Any other user of pb_ds in the project probably needs the same treatment, and I should grep for it.

Tests should check the following. AddItem's return value equals the position where List then finds the item. Duplicates keep their insertion order. FindStringExact returns the lowest index among case-folded matches. RemoveItem at the first, middle and last positions updates both List and m_listIndex. After Assign, Items matches the collator order. A randomized run of inserts and erases should be compared against a plain sorted std::vector reference, checking ranks and contents after each step.